Installers that claim or release shared registry keys at the same moment can each read a key's claim mask, change it, and write it back over the other's change. Claims get lost, and keys get deleted while still claimed or left behind unclaimed. The read-change-write of each mask must be serialized across processes by a named lock. The test hook must then track that lock's handles and ownership so a lock that is never released shows up as a leak.

The library is about to guard the mask update in SetRefcountedKey and RemoveRefcountedKeys with a cross-process mutex. It creates it with CreateMutexA, or opens it with OpenMutexA when another account made it. It waits on it with WaitForSingleObject and gives it back with ReleaseMutex. The test hook records live resources by kind and value. Today it knows file, process, thread and token handles. CloseHandleOfAnyKind only searches those four kinds, so a mutex handle would go untracked. If I tracked it without adding it there, closing it could never be matched. I add "mutex handle" to that search and open one from CreateMutexA or OpenMutexA whenever the result is nonzero. The three functions also need entries in the hooked-function list.

Ownership is tracked separately from the handle. WaitForSingleObject is also used on process handles, so I open "mutex ownership" only when the handle waited on is a live mutex handle. It counts only when the wait returns WAIT_OBJECT_0 or WAIT_ABANDONED. An abandoned mutex is still owned, which matters after a killed installer. A timeout records nothing, so the unguarded path leaves no false leak. ReleaseMutex closes the ownership when it succeeds. Tests should pin down the order: create, then wait, then the mask change, then release. They should also cover a bounded wait, the abandoned case, and that a failed lock never refuses a claim.